Every non-Classic input builds the text encoder in the constructor, even though its table is large and inputs in code page 932 or plain ASCII never use it. Building the encoder only for inputs that actually convert a line would save that cost for the common cases.

Right now the constructor of InputText calls encoder_.emplace() as soon as it knows the drawing kind is not Classic. That happens before it even checks for UTF-16 and before any line has been read. The only consumer I can find in this file is prepare(), which calls encoder_->append(line, converted_) after validating and fitting the characters. So an input that turns out to be code page 932, or pure ASCII, pays for building a big table it never touches. The simplest fix that the code itself points to is to make the optional lazy: prepare() emplaces it if it is empty, right before the append. I'll add a comment saying why, so nobody hoists it back into the constructor.

Before moving it, I still need to check the rest of the file and the header for other uses of encoder_ that assumed the constructor had built it. The Classic early return no longer matters for the encoder. A test should confirm two things. UTF-8 and UTF-16 inputs still convert correctly from their first line on. ASCII or 932 inputs never build the encoder, if that can be observed.